Several Qt test files each carry their own helper that answers the message boxes and dialogs a test opens, and the copies have drifted: different polling intervals, different fallbacks when a button is missing, one with a queue of answers, one with two timers. The result-view tests have a person helper that takes a queue of answers, although every test there gives just one. Answering boxes, closing the scan log and recording what was asked should behave the same across the tests, with only the dialog-specific handling (such as this file's folder chooser) left local.

Right now TPerson in the result-view tests runs its own QTimer every 5 ms and looks at QApplication::activeModalWidget. A QMessageBox gets its text appended to Asked and is clicked on the button named "Answer" plus the front of a deque of answers, falling back to "Answer1", with the last answer repeating. A QFileDialog bumps FolderDialogs and is either rejected when no folder was given or pointed at the folder and accepted through invokeMethod. A TFrmScanResults is accepted. The window, options-page and compare-options tests each hold a near copy of this loop, with their own timer, and not quite the same rules.

The problem is duplication rather than a failing test. Since a shared TDialogAnswerer in tw::testing is now in place, taking an answer and an optional handler for other modal widgets, the local copy can shrink to just what is particular here: the folder chooser. Message boxes, the Asked list and probably the scan-log closing move to the shared class, so I can drop the timer, the Answer method and the answers_ and folder_ members.

I considered keeping the deque constructor so call sites stay untouched. But every caller passes a single answer: idOK for the rename tests, idYes with a destination for delete/move, idYes or idNo for the move-then-cancel test, idYes for the cancel-during-delete test. With one answer, "last one repeats" is just "always this answer", which is what a single int given to the base class means. So I take a plain int, change the five call sites from braces to the bare value, and drop the deque include. If a test here ever needs a sequence, the base's Queue, which the compare-options driver uses, is there for that.

The folder handling becomes a lambda passed to the base constructor, capturing this and the moved folder string. Capturing this before the derived part is built is fine only because the handler runs later from the timer, never during construction; FolderDialogs is set up by then. The lambda has to check that the widget really is a QFileDialog and return otherwise, since the base will hand it whatever modal widget is up. Rejecting when folder is empty and setDirectory, selectFile plus an accept through invokeMethod otherwise stay as they were. I should check that the shared class handles message boxes and the scan log before calling the handler, and that it keeps the "Answer1" fallback the old TPerson had. The compare-options driver never had that fallback, so the shared behaviour needs a look. The polling interval also changes from this file's 5 ms to whatever the base uses, which only affects timing.

The include of dialog_answerer.h goes next to qt_test_files.h, and the build for this test target must already have that header on its include path, as the sibling test files do.

For verification, the existing tests are the check. The rename tests must still see their box answered OK. The delete and move tests with a destination must see the folder chooser accepted with that folder. The move-then-cancel test must still find person.Asked non-empty and the chooser rejected when no folder is given. The cancel-during-delete test must still see Yes answered while its own zero-interval timer presses Cancel. If any of these hang on an open modal, the handler or the base's dispatch order is wrong.